Every time a running program reaches FOR, NEXT, WHILE, END_WHILE, UNTIL, SELECT or a block IF statement, the interpreter finds that statement's partner by walking the whole structure table from the start. In a tight loop this happens on every pass, so a program with many blocks slows down in step with its size. I want these lookups to take about constant time after the first one, with the same results as now: the same entry chosen, the same error numbers when none matches, and no stale answers after the tables are rebuilt.

Right now a file-local template, Entry_By, scans the table from index 1 and returns the first entry whose chosen field equals F.Current_Line, or nullptr. Index 0 is skipped because the tables start with one placeholder entry. The IF code has its own copy of the same loop in If_Entry_By. So every NEXT, END_WHILE or UNTIL in a hot loop costs a pass over Fors, Whiles or Repeats, and nested or numerous blocks make each pass longer. That repeated scan is the whole problem. The answer for a given table, field and line never changes while the tables stay the same.

I want to build each index once. I will move Entry_By into a shared header so the loop code and the IF code use the same lookup. I will also give it a small slot number that names the (table, field) pair: 0 for For_Line, 1 for Next_Line, 2 and 3 for the two While fields, 4 for Until_Line, 5 for Select_Line, 6 and 7 for the If fields. On the first lookup for a slot it indexes every line of that kind and sets that slot's bit in Fields_Indexed. After that it answers from Entries_By_Line, keyed on a uint64_t that combines slot and line. I could cache one result per call site, or I could sort the tables. Both are awkward. Sorting would break the order the structure passes build, and a per-site cache doesn't help with different lines. A lazy hash index only pays for the kinds a program actually uses.

The map stores positions, not pointers. Execute_For writes Variable and Variable_Type into the entry, and the vectors could be reallocated while the tables are built. Positions stay valid, and the mutation doesn't touch any indexed field. The index also has to keep the first entry for a line when several share it, because the scan returned the lowest index. Building in ascending order and not overwriting existing keys keeps that. Lines are int32_t, so the key must encode a negative value without colliding with another slot. I'll cast through uint32_t before packing.

Staleness matters. Because the map and the bit mask live inside TStructure_Tables, anything that replaces the tables wholesale drops the index with them. I still need to check that the structure passes rebuild Blocks by assignment, or at least clear Entries_By_Line and Fields_Indexed. Otherwise, after an edit and a rerun, a lookup would return positions from the old program. The 32-bit mask has room for the eight slots in use.

In If_Entry_By the slot is picked by comparing Field against &TIf_Entry::If_Line, and anything else becomes 7. That is only correct if it is called with exactly two distinct fields. I need to check its callers, because a third field would share slot 7 and read the wrong index. The call sites in the loop code only gain the slot argument. The error numbers for a missing partner (42, 58, 66, 106, 67, 64) stay where they are.

A test should run nested FOR/NEXT, WHILE and REPEAT loops and a SELECT many times and check the output matches the current behaviour. It should check that a NEXT with the wrong variable still reports 58, and that an unmatched block still gives its usual error. It should also load one program, run it, then load a different one with blocks on the same line numbers, and confirm the second run jumps by its own tables.